Reading rows is slower than it should be. An updatable open sends a select back to the store for analysis even though the recordset has already found it to be a plain single-table select. Field lookup by name also drops to a full search at the start of every row. Reads should be faster and return the same results.

Today Open decides that a select wants changes and that its shape is updatable, and then calls backend.query(sql, true). That throws away what it already learned, so a back end that sends statements as written has to analyse the same sql again. I want to pass the shape along through a new virtual on Backend. Its default just calls query(sql, true), so other back ends keep working unchanged. The SQLite back end can override it to spare analysing the same sql again.

Field lookup guesses that the wanted field is the one at lastField_ + 1. Readers ask for fields in the same order on every row. After the last column, that guess points past the end, so the first field of each new row falls back to the full search. I make the guess wrap to 0 when lastField_ + 1 is not below the column count. An empty column list still fails the bounds check, so it stays safe.

The inline Fields fast path in the header needs the same wrap. It also compares names by exact spelling only, so a name in another letter case misses it. It should accept a case-insensitive match too, because columnIndex already matches names with sameName.

Tests should cover three things. First, reading every field in order across several rows gives the right indexes, including the first field after the last. Second, a name in a different letter case returns the right field. Third, an updatable open on SQLite returns the same columns and rows as before.